The net bar list and detail screens fetch photos through their own directory-level picture helper and photo queue. They should use the kit's shared image download and background queue instead. That way photo loading follows one common path: a bad URL, failed response or oversized download simply yields no image.

Today the list controller's header pulls in the directory's RemotePicture header. It does this for the `PhotoQueue` type that `queue()` returns and that `queue_` holds. In the source, `imageFromURLString` forwards to `pictureAtAddress`. I am moving both screens to a kit-level operation queue whose operations run on the BackgroundQueue workers, so one blocking download holds up neither the main loop nor the other downloads. Photos will come from the kit image loader and be wrapped into a `kit::Image`. Another page already holds a `kit::WorkerPool` for a queue, but a per-screen operation type gives a clearer role, so I will switch that page over too. Dropping the RemotePicture include means the header needs the RunLoop and Image headers directly. `kit::Image` was probably reaching it through RemotePicture before.

The detail controller's header and both source files need the same change. Whether anything else still uses RemotePicture still needs a look. The loader returns nothing in several cases: a non-http URL, a failed transfer, a status outside 200–299, a body over the download cap, or a failed decode. In each of these `imageFromURLString` must return null, not crash. Tests should pin down the null result for a non-http URL. They should also check that `queue()` is created lazily and returns the same instance on every call.